When a collection file or one of its folders has a Shift-JIS name, for example a name copied from a Windows disk, the player window shows it garbled. This happens in the title bar and in the history entries of the system menu. The name should show as its real characters, so users can recognise their collections.

Today MakeCollectionCurrent builds the window title from SplitPath(m_state.m_collectionPath).fname. RebuildHistoryMenu puts each m_state.m_historyList entry into the menu as is, after doubling its ampersands. Those strings come from DecodeFileName. When the bytes on disk were Shift-JIS, they are not valid UTF-8 and do not decode as the user's characters. DecodeDiskName already knows how to read a component as CP932. So I want a display-only helper in the FileText module that encodes each '/'-separated component back with EncodeFileName, reads it with DecodeDiskName, and joins the parts again.

It has to work per component, because a Shift-JIS folder can sit above a UTF-8 file name. The helper only produces text for showing. The stored paths stay untouched, so opening from history still finds the file. Ampersand doubling has to come after the conversion. The dialog that has its own BaseName helper should use the same call. A test should pin down that the title becomes "Lirabox - 曲" and that the menu shows both a Shift-JIS file and a mixed Shift-JIS-folder/UTF-8-file path.